Several test files each roll their own fork/waitpid code to run a body in a child process, and some also hand-roll pipes to signal between parent and child. Each copy is a little different and fails in its own way. The tests should share one way of running child processes, with matching exit-code handling, so they read the same and are easier to keep correct.

Right now the part-file test forks a child that opens a PartFile and then raises SIGKILL, and the parent calls waitpid on it directly. The IPC test keeps its own Pipe, spawn and exitCodeOf. The drive-handle test has inChildProcess and also uses raw pipe arrays with write/read calls whose results it throws away. The settings test decodes WIFEXITED by hand. I want all of them to use one shared support header, child_process.h, that provides spawn, exitCodeOf, inChildProcess and Pipe. That way the bodies can return an exit code instead of calling _exit.

In this file I wrap the child in test::spawn and hand the pid to test::exitCodeOf so the parent still waits for it. The lambda returns the result of raise(SIGKILL) only so that it has an int to return. The process dies before that value is ever used, so exitCodeOf will give -1 and I don't check it. What the test has to pin down stays the same: the dead child's leftover part file gets cleaned up. I also drop the sys/wait.h include here.